Every preview with rules enabled sorts the whole item list by the code points of the names before making any new name. Previews run again and again while the user edits rules, and the list's names rarely change between runs. On a large list that sort costs O(n log n) comparisons on every pass for no new result. Previews on big lists should stay quick during repeated edits. The order names are made in must not change: by code points, with equal names kept in list order. With no rules enabled, list order is still used.

Today `preview_rename` asks the free function `processing_order` for an order on every pass. That function fills a vector with 0..n-1 and returns it as is when no rules are enabled. Otherwise it builds keys of name views and positions and runs `std::stable_sort` by `compare_code_points`. Nothing survives between passes, so even an unchanged list is sorted from scratch each time. Sorting views is already cheaper than touching scattered items, but the O(n log n) work is repeated on every pass.

I want to remember the last order on the engine and check whether it still holds. Checking is cheap: build the name views, then test the stored order with `std::is_sorted` under a strict comparator. That comparator compares code points first and breaks ties by position. Because it is a strict total order over positions, exactly one permutation satisfies it, and that permutation is what the stable sort would produce. So when the stored order has the same size as the list and passes the check, it is the right answer, and the check costs only linear comparisons. It also stays correct when items were renamed, reordered, or removed and added while the count stayed the same. Any change that breaks the ordering simply triggers a fresh sort. When the size differs, the stored vector is resized and refilled. The stored order is always a permutation of 0..n-1 for its own size, so the check never reads out of range.

I prefer this to invalidating a cache whenever the list changes. The list is now changed through session operations, and hooking every one of them into the engine would be fragile, whereas the self-check needs nothing from callers. This means `processing_order` becomes a member function, `name_order`, and the engine class needs a `name_order_` member. `<numeric>` is no longer needed. The no-rules case moves into `preview_rename` as a plain index loop, and a small lambda keeps the `make_name` and `to_check` step in one place. `name_order` returns a reference to the member, so I should confirm that nothing inside `make_name` runs another ordering pass while the loop walks that vector. It probably does not.

Tests should check several things. A second preview on an unchanged list produces the same names as the first. Equal names are made in list order. Renaming an item so that it moves in code-point order gives the freshly sorted order, and so does swapping two items while the count stays the same. Adding and removing items resizes the order correctly. With no rules enabled, list order is still used.